The history and stats commands only read the production records, yet they open the store as a writer. Today they fail wherever writing is impossible: on a read-only SQLite file, in a read-only folder where SQLite has no room for its shared-memory and log files, or for a PostgreSQL reporting role that has only SELECT rights. They should work in all these places. They should change nothing: no rows, no file content, no new files. They should also never create a database. A missing file stays missing, and an empty file is reported as having no records rather than being given tables.

Right now every open goes through one path. RecordStore::open parses the URL, builds a StoreConnection, opens it, runs prepareSchema and configures. prepareSchema takes the write lock to create the tables or accept the ones it finds. acceptExisting then runs a no-op UPDATE so that a database we may read but not write is refused at opening rather than at the first attempt of a shift. On the SQLite side, refuseSqliteFile refuses a file that is not writable, and it treats an empty or missing file as a new database to fill. All of that is right for a station writing attempts. It is exactly wrong for history and stats, which only read.

I want to add an access mode, read-write or read-only, and pass it through open into StoreConnection. The existing two-argument callers stay writers. For a reader, SQLite gets QSQLITE_OPEN_READONLY next to the busy time-out. refuseSqliteFile skips the writability refusal. prepareSchema takes no lock: it lists the tables, refuses an empty database with "no production records there (the database is empty)", and otherwise hands off to acceptExisting, which leaves out the write probe. The command-line openForReading then asks for read-only. I could instead have relaxed the writer's checks, or caught the write failure and carried on. But then a shift station would again learn about an unwritable store too late, so a separate mode is the cleaner choice.

While I'm in refuseSqliteFile I also want to stop opening the file to check its 16-byte header. Another thread of this process may hold SQLite's locks on that file. On POSIX, closing any descriptor of the file drops every lock the process holds on it, and another process can then delete a write-ahead log that is still in use. So I'll limit the check to stat and access (folder exists, not a directory, readable) and let SQLite judge the content. I'll tell a bad file apart through its primary result codes, SQLITE_READONLY and SQLITE_NOTADB. Because the header check goes, an empty file is no longer special-cased in refuseSqliteFile. The writer's read-only refusal now applies only to a non-empty file, and the emptiness check in prepareSchema covers the reader.

Edge cases. A missing file opened read-only has to fail at SQLite's open with "cannot open the database: ..." and must not be created. In a read-only folder SQLite cannot create -shm or -wal, so the read has to succeed without them. With a read-only file in a writable folder, SQLite may still leave -shm and -wal beside it, as any WAL reader does, and the tests have to allow for that. An add() through a reader must fail.

For SQLite, the tests should loop over a read-only file and a read-only folder. Each case should write one attempt as a writer, lock down permissions, open read-only, and check that history returns exactly that attempt, that add returns false, that the file bytes are unchanged, and that the folder holds the same files, ignoring -shm and -wal only in the file case. Permissions have to be restored even when the run fails. A second test should check the errors for a missing file and an empty file, and that the folder still holds only empty.sqlite with zero bytes. For PostgreSQL, a SELECT-only role should be refused as a writer with "cannot write to the database", and as a reader it should serve both history and stats.